A loop of small builds is still slow. Freed blocks go back to the process only when they are between just over 32 MiB and 128 MiB. Anything smaller goes straight to free(), and for blocks of 64 KiB and up, malloc returns them to the system. The next build of the same size then faults in and zeroes every page of every array again. Blocks from 64 KiB up should also be kept for reuse, within a bound. The many middle-sized arrays must not push out the few large ones, and whoever gets a block must still be able to free() it.

Today the block cache holds one set of four slots, bounded to 128 MiB in total. It accepts a block only when its usable size is at least kMinBlock, just over 32 MiB, and at most kMaxBlock, 128 MiB. The comment on kMinBlock assumes that malloc reuses smaller blocks itself. That holds for small ones. It does not hold for middle-sized ones. A block of 64 KiB or more either comes from its own mapping, which is unmapped on free, or sits at the top of the heap, which gets trimmed. Either way its pages leave the process. A loop of small builds, each with many such arrays, pays a page fault and a zeroing for every page on every pass. The header comment has to be rewritten to say this.

The simplest fix the code suggests is to lower kMinBlock to 64 KiB and keep a single cache. I don't want that. A small build frees many middle-sized arrays, and with only a few slots and one shared total they would evict the few large blocks that a big build needs back. That would trade one fault storm for another. So I'll use two tiers, each a separate Cache with its own mutex, slots, clock and total. A small Tier struct holds min_block, max_block and max_cached. The middle tier covers 64 KiB through 32 MiB with a 32 MiB total. The large tier keeps today's range and 128 MiB total. The two ranges meet without overlap, because the large tier starts at 32 MiB plus one. cache_for(bytes) returns the tier's cache or null. Both caches stay leaked statics, because blocks may be freed during exit. Slots go from 4 to 8, since the middle tier exists to hold more, smaller blocks.

block_alloc, block_calloc and block_free switch from cached_size to cache_for. A separate max_cached(bytes) picks the limit. Every size that reaches that call already has a tier, so the test `bytes >= kLarge.min_block` is enough to choose between the two. The fit rule is unchanged: a block at most twice the request, and the smallest such one. Blocks whose size crosses a tier boundary are not found across tiers. That is acceptable.

In block_free the eviction list is a std::vector, which allocates whenever a free that reaches the cache evicts a block. With more traffic in the middle tier that matters, and allocating inside a free path is wasteful anyway. Each pass of the loop either stores the block or evicts one occupied slot, so at most kSlots evictions can happen. A fixed array of kSlots with a count is enough. If every slot is emptied, the total is zero and the block fits, because bytes never exceeds the tier's max_cached. The frees still happen after the lock is released.

Sanitizer builds still skip the cache. The other path also uses cached_size, so it has to be checked that it still compiles or is already excluded.

Tests should check the following:
- Allocating, freeing and reallocating 64 KiB and a few MiB returns the same pointer.
- Sizes just below 64 KiB and above 128 MiB are not kept.
- Filling the middle tier does not evict a cached 100 MiB block.
- A cached block can still be released with plain free().
- block_calloc of a reused block comes back zeroed.